The exam-group code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into wide, hand-aligned columns. Some statements are broken across lines where they would fit on one. Continuation operators sit at odd indents, and an empty test fixture class is written on one line. Every touched file therefore shows formatter noise, which hides real changes in review. The wanted outcome is the exam-group sources, headers and tests brought in line with the formatter's output, with no change in behaviour or test expectations.

In this test file, the case table for the next-group-code test pads its trailing comments into a wide column. That column is aligned by hand rather than to the longest entry in each run, so the formatter would shrink it. The name check in ExamGroupEntryTest, which compares ValuesOfEntry's name with VietTextHelper::encode, is split across two lines although it fits within the column limit. The ExamGroupsDbTest fixture, derived from testsupport::GroupListFixture, is written with its empty braces on the same line. The configured style puts the braces of a class body on their own lines.

The cause is plain: this code does not match the formatter's output. The same drift shows up in the related sources and tests. There the comments on ExamGroup's fields and on the DeleteResult values are over-padded. Long string constants break after the equals sign instead of before it. Wrapped plus operators are indented to align rather than by the continuation indent. A one-statement case label sits on its own line. The other files in this group need the same treatment.

I could fix only the lines that look worst, but every later edit to these files would then drag in more reformatting. It is cleaner to apply the formatter once across the exam-group files, leaving every token the same and changing whitespace and line breaks only. I will not touch any string literal, condition, code value or expected result. The Vietnamese message text, the expected codes such as "06", "10" and "99", and the nullopt cases after 99 must stay exactly as they are.

No new test is needed. The check is that the existing tests, including the code-sequence cases and the database fixture tests, compile and pass exactly as before. Running the formatter again over the same files should then change nothing. I also need to check that the comments in the case table still sit beside their own entries after realignment, so the reasons they give, such as "gaps are not filled" and "in any order", stay with the right rows.